Finding the support plane fails on closed meshes. The wide first pass picks the single best direction on the sampled patches. On a watertight model, a tall flat side such as the inner edge of a foot can gather as much area in that wide band as the sole does. The search then settles on the wrong side, and every later step measures a foot resting on its side. The sole should be found reliably on closed meshes as well as open scans. The precise plane it reaches should stay as good as before.

Right now FindSupportPlane thins the patches into a sample and scores 1500 lattice directions with SupportAlong in a band of four times kContactBand. It keeps only the top scorer. It then refines that one direction by hill-climbing. It uses bands of 4, 2, 1 and 1 times kContactBand with steps of 0.04, 0.02, 0.01 and 0.004. Each move tries the four nudges along u, -u, v and -v and keeps going while any of them improves the score.

The flaw is that the choice of side is final after the wide pass. In that band a tall flat flank of a closed mesh can tie with or beat the sole. The narrow bands never get a chance to tell them apart, because they only ever look near the winner.

So I want to keep several candidates. I sort the wide-band scores in descending order and take up to four directions, each with a dot product below 0.87 against the ones already taken. That is roughly 30 degrees apart, so near-duplicates of one side do not crowd out the others. I settle each candidate down to the narrowest band, kContactBand, and keep the one that scores most there. The scores are comparable because every candidate ends in the same band. This is more reliable than adding a tiebreak to the wide pass: a sole is flat across its whole contact, so the narrow band is what tells it apart from a side.

For settling I replace the axis-wise hill-climb with a fixed grid around the current direction. The grids are 13 by 13 with a reach of 0.1 in the 4x band, 9 by 9 with 0.02 in the 2x band, and 7 by 7 with 0.006 in the 1x band. A grid cannot stall on a diagonal ridge the way four axis nudges can. Its cost is also bounded, which matters now that four starts run. Each grid includes the undisplaced centre, so a stage never ends worse than where it began. The last spacing is 0.002, finer than the old 0.004. I need std::tie to unpack the direction and Support pair, so tuple gets included. Best still defaults to UnitZ with an empty Support. That default survives only if no start scores above it. Ties keep the earlier start, which had the higher wide score. If the 30-degree rule leaves fewer than four starts, the loop simply runs fewer times.

A test should use a closed mesh whose flat flank matches the sole in the wide band, and check that the plane's normal lands on the sole. A second test should run an ordinary open scan and check that the normal agrees with what the old search gave, within a small angle. The other callers of the plane probably need no change, but the runtime over large meshes still needs a look.